The Effects entry points each rely on a private set of helpers: running an operation on the page's 32-bit working form, editing in place, mapping pixels into a same-sized buffer, and replacing the page with a generated picture. Other groups of image operations probably need exactly the same page handling, and keeping a separate copy of it in each place lets the rules for type promotion, alpha handling, buffer sharing and allocation checks drift apart. The page-handling rules should live in one shared place that any operation group can use under its own name for error reports. Every Effects operation should behave as it does today.

Today this file keeps four helpers in an anonymous namespace. onWorkingImage converts the page with toWorkingFormat and, when asked, to ARGB32. It calls ops::requireAllocated with the source "Effects", runs the operation, and sets the page type to kRgba or kRgb from the result format. inPlace builds on onWorkingImage: it first takes an ops::writableCopy, so the page's shared pixels are copied once, in parallel, and not on first write. mapped writes straight into the working image when isDetached() is true and otherwise into ops::newImageLike. replaceWith installs a generated image, converts it to ARGB32 when the old page type had alpha, and keeps an alpha type.

Each helper hardcodes the string "Effects" as its error source, so none of them can be reused by another operation family without copying it. That hardcoded source is the only thing tying them to this file. If another file of operations wants the same promotion and sharing behaviour, the honest fix is to move these helpers into a shared header, op_kinds.h, and make the source a property of the caller.

I'll make it a small value type, OperationKinds, built from the source name. Here that becomes a file-local constant kEffects{"Effects"}, and the call sites become kEffects.onWorkingImage, kEffects.inPlace, kEffects.mapped and kEffects.replaceWith. I considered free functions with an extra source argument, but that makes every call longer and easy to get wrong. A template parameter is heavier than the problem needs. With an object, each file names its source once and the call sites stay almost the same. Only the histogram calls need rewrapping for line length.

The behaviour has to carry over exactly. The needAlpha default stays false. inPlace must still take the writable copy before calling the operation. mapped must keep its isDetached shortcut so the result does not alias the page's pixels. replaceWith must check allocation after the alpha conversion and pick the type from the old page's alpha. The progress handler is still read from img before modifyPage. The std::function signatures stay as they are so the existing lambdas compile unchanged. Making kEffects a namespace-scope const is fine as long as the new type is constructible from a string literal and its member functions are const. The stored name must outlive every call, so I'll keep it as a const char* pointing at the literal, or copy it.

The new header needs the includes these helpers relied on, including PixImage, PixPage, the type constants, typeHasAlpha, toWorkingFormat, and the ops allocation and copy functions. Some of those includes may then no longer be needed here, and I'll check. The function bodies move from this file into op_kinds.h or a matching source file, which needs a build-file entry. The other operation files that probably carry their own copies of these helpers are worth a look later, but I'm leaving them for a separate change.

Tests should pin down that Effects results don't change. A paletted or grey page run through Resize should come out typed kRgb. An ARGB page should come out kRgba. HugoNoise on an alpha page should give an ARGB32 image with kRgba. A mapped operation such as HistogramStretch should leave any other QImage that shares the page's pixels unmodified. An allocation failure should still report "Effects" as its source. A cheap extra check is that an in-place operation on a page whose pixels are shared leaves the other holder's copy untouched.